Two gaps around minute files in the collector. On a slow disk, a kill -9 shortly after a new minute begins should cost only the rows that arrived in the last moment, as it does at any other time. The rows of the new minute so far should already be committed, continuing without a gap from the old minute. Also, a collector killed while it was creating a minute file leaves half-built hidden files beside the real ones. A fresh start should clear those away if their creator is dead, but leave alone any whose creator is still alive.

The existing tests cover a minute boundary crossed under load and a kill -9 under load, but never the two together on a disk whose syncs are slow. That combination is where I suspect the new minute's rows go unprotected. Creating a minute file costs several syncs. While that work runs, the rows arriving for the new minute probably wait without being committed, so a kill in that window loses the whole minute so far rather than a fraction of a second. The collector work makes new-minute rows commit on the usual schedule, and the test has to make that window wide enough to hit reliably.

To widen it, I preload the slow-sync shim with QV_SLOW_SYNC_MS at 400 and start the clock at 14:05:58, so the boundary comes within seconds. I send numbered lines and record a steady_clock time for each one. Every 50 lines I pause 10ms and check whether the 14:06 file exists. Once it appears, I keep sending for another 700ms, then kill and wait for the exit. I cap the loop at 100000 lines so a collector that never creates the new file fails the test instead of spinning forever.

The test checks three things. First, every line sent more than 300ms before the kill must be stored in one of the two minute files. I find that count with upper_bound over the sorted send times, and the margin is set to be far beyond the commit delay but under a single 400ms sync. Second, the new minute must hold at least one row. Third, the new file must continue exactly where the old one stopped. Each numbered line carries its index in mlen, so min(mlen) must equal the old file's row count, and max(mlen) + 1 must equal that count plus the new file's row count. A single query returns both differences, and the test expects "0 0". That catches both a gap and a lost head of the minute.

The second problem is leftovers. A minute file is probably built under a hidden temporary name that records the creating process's pid and a sequence number, and then renamed into place. A kill mid-creation leaves that temporary file behind, along with its -journal, -wal and -shm companions, and today nothing removes them. On start, the collector should remove such files when their pid names a dead process. Files from a live pid may belong to another collector still running, so they have to stay. A wrong guess there would corrupt another process's work, which is why I key on liveness rather than on age.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid. The pid could in theory be reused, but that is unlikely within the test. For that pid I create the main temporary file and all three companions. For a live creator I use the test's own pid and create one file. Then I start the collector, send one row, wait for it to be stored, and stop. The client directory must then hold exactly the live creator's file and the ordinary minute file. That checks that the dead creator's companions are gone, not only its main file.

The file needs new includes: sys/wait.h for waitpid, and algorithm, optional and vector for the timing bookkeeping. The start helper must accept the extra environment, and the fixture must know where the slow-sync shim lives. Both still need a look in the fixture.